FLAC files written by an encoder that streams to a pipe often leave the total length out of the stream header. Our converter trusts the length libsndfile reports, and for these files that is a meaningless maximum value. So such a FLAC is not converted as it should be, even though its audio is perfectly readable. Such files should convert normally, and the source length reported should be the number of frames actually in the file.

Today the SoundFile constructor opens the file with libsndfile, rejects files that report no channels, sample rate or length, and then keeps m_info.frames as given. When a FLAC header's 36-bit total-samples field is zero, libsndfile reports SF_COUNT_MAX as the frame count. Everything downstream then treats the file as absurdly long, from the 44.1 kHz frame arithmetic in framesAt44k to the length checks. The cause is the missing header field, not the audio, so the fix belongs right where the info is read.

I'll count the frames myself when frames equals SF_COUNT_MAX. A new private countFrames reads the file in blocks through the existing readFrames, then seeks back to frame 0 so normal reading starts clean. The counting is limited: once the total passes 2^31 frames, no 16-bit wave could hold it, so I stop early and let the later length checks reject it. That avoids reading a huge stream to the end. It is better than trying to guess the length from the file size or a bitrate, which FLAC doesn't allow. If the seek fails, I throw ConvertError with sf_strerror. Because this happens inside the constructor, the destructor won't run, so I have to close m_file before rethrowing.

The test writes a 4800-frame, 48 kHz mono FLAC and zeroes the length bits in the header. It should check that the file converts, that the source reports 4800 frames, and that the output has 4410 frames. That output count shows the reader really rewound after counting.